The channel chart always shows every frame of the log at once and reacts to nothing the user does. On a long log that makes it hard to inspect one region, to read an exact value, or to get from a spike on the chart to the frame that caused it. I want to zoom the frame axis with the mouse wheel around the pointer, pan by dragging, and get the whole log back with a double-click. Hovering a point should show its frame and full-precision value, and clicking a point should select that frame in the main window. The chart should also be copyable or savable as a picture.

Right now ChannelChart holds m_points and a QChart, QChartView and QLineSeries, and it redraws through Redraw and FitAxes. FitAxes probably fits both axes to the full data every time, and the header keeps no notion of a visible frame range. So there is nothing to zoom or pan, and no way to map a pixel back to a frame or to a point. Points pass through DecimateMinMax, so the plotted line is not the raw data. Hover text and click targets should come from real samples, not from line interpolation. I'll add NearestPoint, which returns the actual nearest ChartPoint in frame order and nothing for an empty set, plus HoverText, which formats that point's frame and full-precision value. Both are free functions so they can be tested without a widget.

I'm storing the visible range as m_first and m_last (defaulting to 0 and 1) rather than reading it back off the QChart axes. That keeps the state in one place, readable through VisibleFrames, and easy to assert on. ZoomAt(frame, factor) keeps the given frame fixed and zooms in for a factor below 1. PanBy shifts the range, ShowWholeLog restores it, and SetPoints resets to the whole log. FitAxes splits into FitValueAxis, which presumably rescales values to what is visible, while SetVisibleFrames owns the frame axis and probably clamps to the data so the user can't pan into nothing. Mouse handling lives on the view, so a ChartView friend class gets at the internals. FrameAt, PixelOf and PointNear convert between pixels and data. FrameClicked(std::uint64_t) reports a click on a point. Image() renders the chart for the context menu.

On the window side, FrameClicked connects to the frame list with a 1..Count() bound check, and the chart gets a custom context menu for copying and saving the image. Tests should pin down several things: NearestPoint on empty input, at both ends and at midpoints; that ZoomAt keeps its anchor frame in place; that PanBy and ShowWholeLog behave; that SetPoints resets the view; and that a click at PixelOf of a point emits FrameClicked with that point's frame.